Scrolling the explorer's song list with the mouse wheel has no regression coverage. A folder holding more songs than the list shows at once should scroll one row per wheel notch, down and then back to the top. Without a check, this behaviour could break unnoticed.

The files suite already drives the explorer through real input. It covers renaming and deleting folders from the folder tree's menu and dragging songs onto folders, but nothing exercises the wheel over the song list. I want a test that fills the music folder with twenty extra songs, numbered from 10 upward so they sort after anything else there, which is probably enough to overflow the visible rows. It then opens the explorer and reads the list's first visible row through the Ystart property of LV_ExplorerLister. That number is what the user actually experiences, unlike pixel output.

Scrolling three notches down should leave Ystart at 3, which pins the one-row-per-notch mapping and not only some movement. Scrolling three notches back up should return it to exactly 0. I point at a spot inside the list relative to the explorer's origin, so the wheel reaches the list and not the tree. I poll with eventually and a timeout rather than asserting immediately, because the scroll lands asynchronously. If the wheel is not yet wired to the list, the handling itself may still need a look elsewhere.